Some of the test helper sources do not match the project's formatting style. Long lines run past the column limit, and running the formatter rewrites them. The sources should be left the way the formatter produces them, so that format checks stay clean and later changes do not carry unrelated reformatting noise.

In the Windows branch of endsCleanly, two statements run past the column limit. One is the OpenProcess call that opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. The other is the `ended` expression that waits 20000 ms and reads the exit code. The limit is probably somewhere around 110 columns, going by which lines the formatter joins and which it breaks in the sibling files. I break each statement after the `=` and move the right-hand side to a continuation line, since that is the break the formatter picks. Nothing changes in behaviour. It still falls back to checking that lastFile exists when the process cannot be opened, it still closes the handle, and it still requires both a finished wait and an exit code of 0.

The same formatter pass also touches other test files. It rewraps long lines, joins lines that now fit, reorders includes and drops a stray blank line. I keep this file limited to whitespace so it stays consistent with them. The only things to confirm are that the Windows build still compiles and that the formatter leaves the file unchanged.